Several end-to-end test suites each carry their own copy of the same scaffolding. Each one builds the isolated environment for `proxy start`, parses its JSON answer, finds the worker pid, and launches helper peers such as ss-server, microsocks, danted and tinyproxy with hand-written argv and config files. Each also has its own raw socket helpers. The copies have already drifted apart. One suite clears `no_proxy`/`NO_PROXY` and another does not, and they look up the worker pid in different ways. Tests should get these pieces from one shared support layer so that every suite runs workers and peers the same way.

Today the CONNECT-road fixture carries its own copy of the environment, about fifteen entries: the cache dir, TMPDIR, the log style, a loopback-only resolver set, and explicit unsetting of every proxy variable. `start_proxy` runs `proxy start`, parses `id` and `localPort` with nlohmann::json, reads the pid through `proxy_storage::load_proxy_config`, and then waits on the port. The plain-road suite does nearly the same thing, but reads the pid by parsing the record file under `proxy_workers` directly. It also leaves out `no_proxy`. The UDP suite redefines `Fd`, builds its own sockaddr helper, and has its own `python()` lookup. This duplication is the real problem. Every copy is a chance for the safety environment to diverge, and the two pid lookups already do.

I'll move these pieces into shared support headers: one for sockets, one for peers, and one for the worker. The fixtures then keep only what is really theirs. In this suite that is the trace-level `PELKO_PROXY_LOG` filter, merged over a shared `worker_options(cache, tmp, env)`. Plain road keeps its watchdog interval and its 60s timeout. `start_proxy` shrinks to pushing back the result of `start_worker` and returning it. `Worker` becomes an alias for the shared started-worker type, so the tests that use `w.id`, `w.port`, `w.pid` and `w.log` keep working. That type's pid looks unsigned: the assertion needs `0u`, and `kill` needs a cast to `pid_t`. I could have kept a local pid helper and shared only the environment, but the JSON parse and the record lookup are exactly the parts that diverged, so they belong in the shared code too.

I'll also move the peers onto named starters: `start_ss_server`, `start_microsocks`, `start_danted` with extra socks-pass lines, and `start_tinyproxy`. Each returns a peer handle that knows its port and its log. This removes the inline danted and tinyproxy config text from the test bodies, along with `peer_log(port)`. Targets become `PeerProcess` entries that wait for their port on construction, and they live in a `peers_` vector that replaces `children_`. The script path comes from `fixture_script` plus the shared `python()`. The old `start_peer` asserted with `ASSERT_TRUE`. Where the readiness failure gets reported now needs a look, so that a peer that never starts still shows its log.

Dropping `ignore_sigpipe()` and the `setenv` of the cache dir from `SetUp` needs care. The `setenv` existed only because `load_proxy_config` is read in-process. Once the worker lookup lives in the shared code, that code has to find the record from the cache path it is given, probably without touching this process's environment. SIGPIPE handling is probably done once in the shared socket layer or in test main. I should confirm that before removing the call, because the flood test writes into a socket that the worker closes.

The endless-header case currently runs its own writer thread with a stop flag and a shutdown. It becomes `flood_until_closed`, which returns an optional string of what was read before the close. The check has to treat an empty optional as a failure without dereferencing it, hence the `value_or("")` guard. `make_payload` becomes `random_bytes<std::string>` with the same size and seed. `kill(pid, 0)` becomes `process_alive`. The other suites change along the same lines. The UDP suite uses `read_exact`, `connect_loopback` with a timeout, `loopback_address` and `ipv4_address`. The upstream unit suite uses the shared peers and an owned `LogCapture` member in place of the singleton install and clear.

The tests must keep pinning down the same behaviour. Big transfers still go through splice. Half-close still reaches the target. Each upstream is actually dialled, and the peer logs name the target port. The secret never appears in the worker log. Bad input gets a 400 or a drop, and afterwards the worker is still alive and logs the expected lines. Suites that could not start a peer should still skip cleanly when the program is missing.